When a trim line crosses an element on the coarse side of an adaptive (hanging-node) edge, moving a corner of that element onto the line can leave the fine side's nodes off the coarse edge. The same happens when the coarse edge's hanging node stays at the old middle after both ends have gone onto the line. Several star-with-keep sweep configurations still fail for these reasons. Trimming should keep the fine side's nodes on the coarse edge in both cases.

Today TurnsCoarseEdge skips the element's own coarse edges whenever the far end is a corner. It leaves those edges to the cutter's rules, which put the fine side's nodes on the element's outline. That assumption breaks when the corner itself is moved onto the line's corner, or onto a crossing on its other edge. The coarse edge then has no crossing left where the fine side's nodes can meet it. I'll add an ownToo flag that also checks those own edges. MayMove and the feature-vertex checks in CheckFeatPnt and the triangle and quad adjacent/opposite cases will pass true. In the quad cases, a corner rejected this way must not push the line's corner onto an edge either, because that would drop the tip the corner stood for. So those cases keep the point inside. The default of false leaves other callers as they are.

The second fault comes when a plan moves an end of an own coarse edge while the other end is already on the line or is moved too. The hanging node stays at the old middle, so the fine side later cuts against a middle that is no longer on the edge. Before commit I'll collect those (end, end, hanging node) triples. They must then follow the new middle. This is skipped when the constraint went away, when the node is on the line, when the plan moves the node itself, or probably when the fine side has already cut there. Tests should move the fixed configurations from the known-fault list into SweepConfigurationsOnceWrong.